Showing the game list is slow on a large catalogue whenever a filter or search is active. Every refresh of the main window list and every command-line listing pays for it. The list must appear noticeably faster, in exactly the same order as today. That order is titles by the catalogue's case folding, with a null title first and equal titles kept in stored order. Users rely on the order, so it must not change in any visible way, including for accented, non-Latin, empty and missing titles.

Today every caller builds its list by passing `listQuery(filterClause, searchClause)` to `fetchList`. The main window's `aggiornalista` does this, and so does the command-line `listGames`. The query ends in "order by titolo", so the database hands back rows already sorted. For a filtered or searched list, that order clause probably leads the planner to walk the title index and fetch each row through it to test the conditions, rather than scanning the table in stored order. On a large catalogue this is several times slower than a plain scan.

I want to keep the SQL free of any order and sort in memory. I will split the query building into `unorderedListQuery`, which has everything but the order clause. `listQuery` becomes that plus " order by titolo", so anything else that still wants database ordering keeps it unchanged. A new `fetchList(db, filterclause, searchclause)` overload runs the unordered query and, when it succeeds, sorts the rows with `sortByTitle`. Then both callers and the test helper `run` switch to the new overload. I rejected steering the planner away from the index from the SQL side, because that depends on planner behaviour I cannot pin down. I also rejected a locale-aware comparison such as QCollator, because it would reorder titles relative to today.

The sort has to reproduce the database's collation exactly. As I understand the catalogue's NOCASE collation, it folds code point by code point. ASCII A–Z becomes lowercase, and anything at or above 0x80 goes through `QChar::toCaseFolded`. I compute that folded key once per title over `toUcs4()`, so characters outside the BMP are handled too, instead of once per comparison. I then `std::stable_sort` by key. A null title sorts before everything, empty string included, and stability keeps equal titles in the order they were read, which is stored order. Failed queries return the error unsorted.

The edge cases are the ones where a guess at the collation could go wrong. Uppercase and lowercase accented letters must fold together, and ß must fold as it does in the database. Greek capital delta must sit where the database puts it. Titles that start with digits or spaces, empty titles and a null title all need a place too. The cleanest test inserts a mix of these and checks that the new overload returns exactly the rows `listQuery` returns through the database, ids included. That comparison needs `ListRow` to compare for equality, so I need to check that it does. A second, direct check on `sortByTitle` pins down two things: stability across case-equal titles ("A" before "a" when stored that way), and a null title before an empty one, with the result still null rather than empty.

The existing test `OrderedByTitleWithDuplicatesKept` moves to the new overload, so it now exercises the in-memory order. It still expects duplicate titles to keep their own ids.

The search terms are evaluated by the dialect's LIKE, which probably has, or is getting, a quick path for ASCII text. That path must agree with the full wildcard language for every text and pattern. I will add a test that runs "select ? like ?" through `catalogue::fetchOne` and compares it with `catalogue::legacyLike`. The texts include ASCII, accented letters, quotes and literal `*`/`?`. The words are wrapped in `*`, and include empty words, `?`, `#`, bracket classes, a lone `[`, and accented letters in both cases. This pulls in the database and dialect headers.